The site and server status classes each carry the same six forwarding getters: next and last check time, downtime, active flag, current success and item URL. These map their status interface onto the shared status record and the item's settings. Every new kind of check item would have to copy them again. I want that mapping written once and shared, so the item kinds cannot drift apart.

Today TCheckSiteStatus derives from TCheckStatusOf<TCheckSiteSettings> and ICheckStatus, and TCheckServerStatus derives from TCheckStatusOf<TCheckServerSettings> and IServerStatus. Each overrides GetNextCheckDT, GetLastCheckDT, GetDowntimeMinutes, GetActive, GetCurrentStatusSuccess and GetItemURL. The bodies are identical and only forward to the status record or to Settings(). The two classes differ only in the settings type and in the interface, and IServerStatus is presumably an ICheckStatus with Reboot added. So I'm adding a class template in this header, parameterized on both, that derives from TCheckStatusOf<TSettings> and TInterface and holds those overrides. CheckStatus, and Reboot for the server, stay pure, so each kind still supplies its own check.

The template needs the settings header included here. Inside it the base members are dependent names, so the calls go through this->. I inherit the TCheckStatusOf constructor with a using; the class stays abstract, so only derived kinds construct it. Their constructors then initialize TItemCheckStatus(ASettings) through the injected class name. A test should confirm that both kinds still report the same times, downtime, active flag, success and URL through their interface pointers.